A fault that cuts off a piece of the grid without enough data of its own (a height, and three heights or a height and a dip) makes the whole estimation fail today. The estimation should instead still produce a surface. Pieces the data leave free should be settled gently, with as little effect as possible on pieces the data already determine. Weight choice by GCV should settle them the same way.

Today a pass is built from PassWeights, which carries m1, m2, alpha, beta and an optional FaultCuts pointer. The fault step refuses any block the faults separate from the data it needs, so a single badly placed trace stops the run. Refusing is easy, but it throws away an answer that is well defined everywhere else. I would rather add a few weak rows only where the system is free. These are a first difference on every link from a node in such a block, and a pin holding one node at a chosen level (probably the mean height). Each is weighed kWeakTie times the weight the smoothness rows put on a node. That way the ties follow m1, m2 and the spacing, and stay negligible wherever the data speak.

In this header that means adding a ties pointer to PassWeights, defaulting to null so existing callers keep their behaviour, and declaring AddWeakTies beside the other row builders. I include the headers for the new types. Both the estimation and the GCV evaluator must pass the same ties, or the chosen alpha would describe a different system. Working out which pieces are free probably happens elsewhere, from the data rows and the requested range.

There are edge cases. A link between two tied nodes must be counted once. Links at the grid's edge must be skipped. When no piece is free, no ties are made.

Tests should pin these down. A block without heights yields a finite, level-held surface. Blocks with data come out essentially as before. GCV and the final pass agree.